The TableWindows constructor builds its media::MusicServices and MenuServices aggregates by position only. MenuServices takes about twenty arguments in a row, several of the same kind (the player, the sound, the folders, three screen or font values), so a swapped pair would still compile and nobody reading the code can tell which value fills which field. The same habit shows up in other places that set up services for the program. Every field in these aggregates should be named where it is set, so mistakes are caught and the wiring reads on its own, with no change in behaviour.

Right now the constructor passes eleven values to media::MusicServices by position, then builds MenuServices the same way, with a nested MenuWindows of seven more. These include several lambdas that only differ in what they do: one returns p_.player.SoundOn, one calls p_.turns.FinishTopLevelCommand(), and one calls ShowMusicUnavailable(). There are also values such as p_.screen.captionHeight, p_.screen.TwipsPerPixel() and p_.tableSettings.LargeFonts that could be the same or convertible types. When two such arguments trade places, the code still compiles and simply does the wrong thing at run time. The order is the only check, and it lives in the struct definitions in some other file.

I'll switch every one of these aggregates to C++20 designated initializers. Then each field name is checked against the struct, and a name given out of declaration order is a compile error. I could add constructors or builder functions, but that means more code to maintain, and the aggregates already say what they need. Named fields cover the problem with no new types. The names must match the members exactly, mixed casing included: CaptionHeight, TwipsPerPixel and LargeFonts start with a capital letter, while frmPlay, playerChanges and hooks don't. They also have to follow the order in which the structs declare them. My listing keeps the current positional order, so if that order is already correct it should build cleanly. I still need to check the real member names in the MusicServices, MenuServices and MenuWindows headers. The project also has to build as C++20 or later. It probably does, since the main program already uses `.musicMenu =` in its setup, but I'll confirm it.

Some edge cases need care. Designated initializers can't be mixed with positional ones in the same braces, so each aggregate has to be named in full, including the nested MenuWindows. Any field I leave out is value-initialized instead of raising an error. Because every field is listed today, nothing should change. The calls music_ depends on stay in the same place: moving p_.musicPlayer, the MusicUnavailable check, and dereferencing *music_ for the menu services. The same change belongs in the program's setup elsewhere, for net::Connection::Joins, ChatLook, OnlineRestoreParts and ScriptedParts, so the style is the same throughout.

Behaviour stays the same, so no new runtime test is needed. Existing tests and the scripted UI runs should pass without changes. The real check is that the build succeeds: a name or ordering mistake will fail to compile. That is stronger than any test I could add here.